When a position reaches threefold repetition or the fifty-move rule, it seems to end the game outright, and the engine stops playing. These draws should be claimable, not forced: a player chooses "Claim Draw", and until then play continues normally, engine turns included.

In this file, both playEngineMove and isEngineTurnDue treat the game as finished whenever the current move's result is not ResultInProgress. That result probably also marks positions that are only claimable draws, so the engine would freeze exactly when the game should go on. Rather than special-casing draw reasons here, I want one question asked everywhere: does the document say the game is over? The session's checkGameState and isGameInPlay move to the same document().isOver() check, so the engine, the status text and the menu all agree. A new session claimDraw ends the game through endGame, and the menu shows "Claim Draw" only when the draw is claimable.

isEngineTurnDue still checks game.result, so a resignation or agreed draw still stops the engine. I should confirm that isOver covers checkmate and stalemate, and that endGame makes it report true. A test should reach a repetition with the engine to move and check that the engine still plays. After a claim, it should not. Checkmate should still stop it.